Page identifiers are plain integers today: values like SeiteListe and SeiteEinfuegen, with einrichten and knopfGedrueckt taking an int. Any number or unrelated constant compiles where a page is expected. Pages should have their own distinct type, so that the compiler catches mix-ups.

Right now the page constants such as SeiteListe, SeiteEinfuegen and SeitePlusDatei behave as bare ints. Listenseite::einrichten takes an unnamed int. knopfGedrueckt takes an int seite and keeps its button table as pairs of QString and int. Nothing stops someone from passing a row number or a count to umschalten, or comparing seiteaktuell with an unrelated integer. I want a scoped enumeration called Seite, with the constants written as Seite::Liste and so on. A scoped enum has no implicit conversion to or from int, so mistakes become compile errors. An unscoped enum would be a smaller step, but it still converts to int freely, which is the gap I want to close.

This touches every place that uses a page. That includes the role interface's einrichten signature, umschalten and zurueck, the rolleAnmelden initializer lists, the equality check against m_programm.seiteaktuell, and the knopfGedrueckt table. Anything that stores pages in containers, uses them as keys or prints them probably needs a look, because it may rely on integer conversion. Behaviour should stay the same. The existing window tests that switch to Seite::PlusDatei, Seite::Einfuegen and Seite::Liste should still pass unchanged apart from the spelling.